The reader's bad-input tests are split across several cases, and each checks only a few fields it picked. The garbage inputs (binary bytes, one 200,000-character line, a file with no line end, an empty file) are checked only for being incomplete with age 0. So a regression in another field, in the items, or in the wording of a problem report can go unnoticed. I want every malformed-file case to record the whole result of the read: completeness, the character fields these cases touch, every item and class entry, and each reported problem. That record should be checked against one reviewed reference.

Right now the reader's edge cases live in five tests. One checks the supplement marks from background lines. One checks numbers, item values and the problem list, and only that one compares its problems against a golden file. Another loops over the three line-end styles and also tries one over-long line. Another covers a class entry left unclosed, first or last. The last covers hit-point levels outside the arrays and over-long texts. The garbage inputs sit at the end of the truncation test and assert only `report.complete` being false and `age` being 0. Each test pins what its author was looking at and nothing else. A read that silently filled a wrong field, or put an extra item in a list, would pass.

I'll write one formatter, `Outcome`, that turns a read into text. It starts with one header line: complete or incomplete, then name, age, height, siblings, gold, the two siblings, camp results, school location, war-event count and the three supplement marks. After that it prints every skill, equipment and quirk item, then every class entry with its level, hit points at levels 1 and 99, and experience. Last come the problems, one per line. A single test then runs a table of labelled inputs through `Read` and compares all the outcomes against `character_reads.txt`. When the reader changes on purpose, reviewing that file shows the whole picture at once.

I don't want to keep the per-field assertions and just add a golden problem list next to them. That is the pattern the old numbers test used, and it still leaves the other fields unchecked. I could also have given every case its own golden file, but one file with `==` headers is easier to review and to regenerate.

Some cases need care. The long-line case's name is 65,546 x's, so I cut the name to its first 20 characters. Camp results and sibling 2 are printed by length (`size()` and `strlen`), which keeps the 1023 and 74 truncation limits visible without dumping the text. The binary input has an embedded NUL, so it must be built with an explicit length of 18. Experience is a float, and I print it through `FloatText` from `core/data/data_numbers.h` so the text doesn't depend on stream formatting. The marks print as three digits side by side. The `\n`, `\r\n` and `\r` labels escape their backslashes so the golden file stays readable.

The includes change too. `INT32_MAX` is no longer used, so `<climits>` goes. `<cstring>` comes in for `strlen`, plus `<sstream>` and the numbers header. The truncation test now checks only the cut Brenna file, because its expected values come from `Written()` output and are clearer as direct assertions, so I rename it to match. The old `character_read_problems.txt` golden file is probably no longer referenced and should be removed. I still need to check that nothing else uses it.

The new golden file has to be generated, and then read line by line against the old assertions before it counts as reviewed. The bad-numbers case should show -3, 9, 0 and 2147483647, and Riding as 0. Each line-end case should show Ada, one Fighter at level 2 and age 0. The first-unclosed-class case should show Fighter 12 then Thief 2, with the problem naming line 6. Hit points at level 99 should be 6 and experience 1500. The lengths should be 1023 and 74, with two problems. The backgrounds case should show marks 110 and two war events. Every garbage case should come out incomplete with age 0.